Removing a folder tree fails when one of our own folders inside it lacks owner read permission. Examples are a folder at 0000 or 0300, which cannot even be opened for listing. Today only missing owner write and search are repaired, and only after the folder is already open, so such trees are left half-removed. Folders we own should be made removable whatever their owner bits are. The target of a symbolic link must still never change, and folders owned by others must stay untouched. A listing that breaks off part-way should also count as a failure, not as success.

Right now RemoveFolderAt opens the child with openat (O_RDONLY, O_DIRECTORY, O_NOFOLLOW) and passes the descriptor to RemoveContents. That function calls AllowOwnerToEmpty(fd) first. It fstats the descriptor and, for a folder we own, fchmods in owner write and search. The repair works on an open descriptor, so it comes too late for a folder without owner read: the O_RDONLY open already fails with EACCES and the removal returns -3. The repair also never adds read, so a 0300 folder could not be listed even if it did open.

I plan to move the repair before the open and base it on the parent descriptor and the name. I'll use fstatat and fchmodat, both with AT_SYMLINK_NOFOLLOW, and add S_ISDIR to the checks. That way a link, or something that isn't a folder, is left alone. The owner then gets all of S_IRWXU when any of those bits is missing. I keep the uid check, so folders of others still just fail. The later open still carries O_NOFOLLOW and O_DIRECTORY, so a name swapped in between gains nothing. A failed chmod is ignored and shows up as the open or removal failing. I still need to confirm that fchmodat with AT_SYMLINK_NOFOLLOW is supported on every libc we target. Some implementations may reject that flag, which would silently make the fix a no-op there.

The loop over entries also treats a null from readdir as the end, even when it is an error. I'll use a ReadNextEntry helper that clears errno and returns 1, 0 or -1. The same helper is wanted by FSReadDir and ListedName. RemoveContents will then return 0 only on a clean end and -3 otherwise. Tests should check that trees containing 0000, 0300 and 0555 folders of our own are removed completely. They should also check that a link to a restricted folder leaves the target's mode unchanged, and that a regular file inside is never chmodded.